When the list of ideas ends up choosing the idea already in the form, the form does not reliably stay as it is. Choosing the same idea again without edits reloads it from the database. Choosing no row while the form holds an unsaved new idea asks about saving and then clears the draft. Both should leave the form untouched. The "what counts as edited" values and the values Add!/Update! stores are also defined separately. They should come from one place, so that the change check and the save cannot drift apart.

Today ctLBIdeas1_SelChanged returns early only when id is positive, equals idIdea, and m_edits reports an edit. An unedited re-choice of the shown idea goes on to loadIdea and reloads it. A choice of -1, meaning no row, while idIdea is 0 and a new idea is typed goes through m_edits->settle. That asks about the draft and then ClearFields wipes it. I want to fold "no row" into 0 and return whenever that equals idIdea. A blank or new form then meets "nothing chosen" and stays, and the shown idea chosen again stays too, edits or not.

The rest of the handler carries its own copy of a pattern the other panels share. A local stored flag is set by the store callback. On refusal it calls keepListOnShown. After a save it queues ShowIdeas plus keepListOnShown until the list's own selection handling is over. ctAvatar, ctFiveCommandments and the scene panel move to one RecordEdits helper that takes the edit parts with their store callbacks, the refusal action and the after-store action. I use the same helper here rather than keep a fourth hand-written copy. The order has to hold: the settle happens first, then ClearFields or loadIdea, and only after a save the queued refresh. A test should pin down that re-choosing the shown idea keeps edits, that choosing no row keeps a new draft, and that a refused settle puts the list back on the shown idea. It should also check that a save lists the stored idea again with its row selected.

formValues and plotValues describe the same columns in two ways: one through RecordEdits::valuesOf, the other through raw toPlainText and text. I make plotValues the single source, built with valuesOf for the four plot fields. formValues becomes plotValues plus the current-project checkbox state, so the edit check compares exactly what gets stored. dbAdd and dbUpdate probably use plotValues and still need a look, to confirm the value forms bind the same way.